Comms values and page attributes are read as whole numbers, but today the fraction and exponent get applied first. A value like "1e2" becomes 100 instead of 1. Integer reads should follow atol/atoi: blanks, a sign and digits, stopping at a fraction or exponent, and saturating at the type's limits.

In this cache, LeadingLong clamps the result of platform::LeadingInteger to the long range. The default branch of WriteCommsVariable turns the value into a bool with platform::LeadingInt. Both helpers parse a full number and then truncate it, with the fraction and exponent applied. So "1e2" reads as 100 rather than 1, and "0.5e1" is nonzero. That differs from how atol reads the text, which is what the task says these reads should match. Truncation alone keeps "3.9" at 3, so the exponent is the real difference.

I'll switch these calls to LeadingWhole and LeadingWholeInt, which scan only blanks, a sign and decimal digits and saturate. The toggle logic in the key handler and the page reader use the same reads and need the same switch. Tests should cover "1e2" giving 1, ".5" giving 0, hex giving 0, both LLONG limits, overflow past them, and int saturation.